Interning a directory path recurses once for every parent component that is not yet known. Paths can be very deep, with hundreds or thousands of components, so adding a file under such a path can exhaust the stack and crash the program. Directory interning should handle paths of any depth without using stack in proportion to the number of components. It should still reuse any ancestor that is already interned, create the missing ones from the top down, and give the same nodes, texts and depths as it does today. An allocation failure should be reported through the usual error path, not by crashing.

Today intern_buf does two jobs. It looks up scratch[0, len) in the directory set and returns the stored node and text on a hit. On a miss, it splits off the last component with split_last, calls itself on the parent prefix, and then finds or creates the child under that parent and inserts it into the set. A path with no known ancestors therefore recurses once per component. Each frame is small, but a path with thousands of components can still overflow the stack. The sort test already builds a path with 257 directory components, and nothing in the text limits the depth further.

I want to turn the recursion into two passes. The first pass walks upward: starting from len, I probe the set, and on a miss I record the current end offset and step to the parent prefix with split_last. I stop at the first known prefix, or at the root when the length reaches zero. The second pass walks back down through the recorded ends, deepest-known first, and creates each child under the node just produced. To support this I split the existing body into two helpers. The lookup becomes known, which returns nullptr on a miss. The creation step becomes make_dir, which takes the parent explicitly and no longer finds it by recursing.

The ends need a stack of their own. A fixed local array of 64 handles ordinary depths with no allocation. When it fills, I double its capacity with malloc and copy the entries across, freeing the old buffer only if it was heap-allocated. A failed malloc is logged with ERR_LOG using code 9004 and reported through *err, matching how the file's other allocation failures seem to be handled (worth a check). Every exit path must free the buffer if it came from the heap.

Edge cases: when len is zero the loop never runs, so the result is the root with text "". I set *text to "" at the start so that case and the root fallback both hold. If an intermediate make_dir fails, node becomes nullptr and the downward loop stops. *err is already set at that point, and the buffer is still freed. When the full path is already known, the loop breaks on the first probe and nothing is created. The text returned is always the last one written, which is the deepest directory's. Calling split_last with plen pointing at cur is fine because it only writes through its pointers.

For tests, the existing deep-path case in the flist sort tests should also assert that the record's pnode->depth is 258 for the 257-component path. That pins down that the iterative build links every parent in order. Depth is a side effect of make_dir that would reveal any skipped or reordered level.